The parallel-sending benchmark measures pacing and the three-account split, but it says nothing about raw throughput for a relay account, meaning a company's own server or a sending service that sends many mails over one connection. We want a third measurement. It should send a few hundred payslips with no pacing, to the same loopback sink and with the database on disk. It should report mails per second for a relay account and for one connection per mail, plus their ratio, so we can see whether keeping the connection pays off.

The benchmark runs two scenarios today, both through one in-memory setup. The first is a simulated-clock pass. The second times 30 payslips over one account against three accounts at a 1-second interval, and it ends by killing the aiosmtpd sink. Relay accounts are now stored as account options, and when an account is a relay, the transport keeps a single curl handle across mails. Nothing measures what that buys. So before the sink is killed, I add a third section that compares the two modes on a realistic database file.

I prepare a separate database with the existing prepare helper. It uses a temporary directory on disk, 300 payslips and one account pointing at the sink's port. The first two sections' connections stay as they are. I use the real clock with a non-waiting pacer so the only cost is the sending itself. I take DirectMailTransport rather than the threaded one, to keep thread hand-off out of the figure. To switch modes I call SaveAccountOptions on server 1 with relay off or on before each pass. That means the engine has to read the account options at the start of each pass, which probably holds, but it needs a check. I alternate the modes over two rounds and average them, so warm-up and disk caching don't favour whichever mode runs first. Each pass adds sent / seconds / 2 to its mode's slot.

Some edge cases need care. If runPass sends zero mails or returns zero seconds, the rate becomes meaningless, and I'm leaning on the helper behaving here. The direct transport's client must drop its kept handle when relay is off, which SmtpClient::send does when KeepConnection is false. Because this is a benchmark, I report the numbers and don't assert a target. The printout names the mail count and the setup, then gives both rates and the ratio. The header comment gets a third item describing this measurement.